Every pseudorange double difference currently enters the adjustment with unit weight, and even satellites barely above the horizon are used. I want an optional elevation cutoff and optional elevation-dependent weighting, both off by default so existing results stay unchanged. Whatever is chosen should be recorded in the listing.

Today runStages sets up the troposphere model with inimet, writes a listing line for it, builds the restart with makrst, fills AdjustInputs and calls adjst. Nothing carries an elevation choice through to the observation pass, so every double difference is formed and weighs 1. The observation pass now accepts an ObservationModel in AdjustInputs, with a mask and a weights switch. RunOptions also gains elevationMask and elevationWeights. This stage is where the two connect. I build one ObservationModel from the options and hand it over as inputs.model. I keep sigmaA and sigmaB at the model's defaults rather than adding more options for now.

The listing should state the model that is in force. When the mask is at or above -90 I print it in degrees, applying to both receivers. -90 is the boundary because values below it mean no mask, and I use the same test as needsElevations. When weights are on I print the variance formula with sigmaA and sigmaB. A test should check that the default options print neither line and give unchanged results. It should also check that a mask of -90 prints the mask line.